Two movement bugs break network play and replays. When a unit dies during its walk, from its booster's fall or a collapsing building, the game still reads its freed record or keeps it selected, so the next replay step can pick a dead unit again. Separately, a jump's landing roll differs between peers and replays, because anything that draws random numbers between take-off and landing shifts the dice. A unit killed mid-walk should end its walk cleanly with every copy and the selection gone, and every machine should roll the same landing.

In `stepMoveReplay` I keep the unit id before calling `startMovement`, but after a fatal booster fall I still read `next->kind` to pass to `finishWalk`. When the acting player moves a unit in the list the fall removes it from, that record has already been freed. I'll read both `kind` and `unitId` before the call. `buildingLoadCheck` has a similar gap. It reports the death by checking `findUnitById` after `checkBuildingLoad`, but `interfaceState.selectedUnit` still points at the dead record. In that case I'll clear the selection and return true, and leave the deletion of the copies to the end of the walk, as the comment there will say. I'm not freeing anything myself here, so the existing teardown stays the only place that deletes units.

The landing roll in `stepJump` runs `checkFallAfterDamage` on the global generator at whatever state it is in when the jump animation ends. Sound, effects or other per-frame work on one machine can draw from it in between, so peers and a replay drift apart. The path already carries a stored seed in `shots[0][0].slotRef`. I'll take that value plus two and call `gameSrand` with it just before the fall check. I could reuse the seed as it is, but the booster probably already consumes the first step's seed and the one after it, and the offset keeps the landing from repeating those dice. I must read the seed before `shotCount[0]` is reset, even though the zeroing only touches the count.

Tests should cover two things. First, a booster fall that kills the unit for both acting players: neither copy remains, the selection is null, and a second replay step ends the replay instead of picking the unit again. Second, a jump with a damaged lower leg actuator, landed with 0, 3 and 300 extra draws after take-off, should give the same prone state and damage each time. Across several seeds, some landings should fall and some stand, so the test proves the roll really happens.